The desktop-integration sources do not follow the project's agreed formatting. Some lines run past the column limit. Parameter lists are aligned under the opening parenthesis. Trailing comments are padded into columns. In the tests, gtest is included before the standard headers. The code should match the formatter's output so that formatting checks pass and later diffs show only real changes, with no behaviour altered.

In the resolver's `lookUp`, the `readFilePrefix` call that reads a `.desktop` entry sits on one long line. The same is true of the call that reads AppStream XML in `versionOf`. The definition of `versionOf` aligns its continuation parameters under the opening parenthesis. The formatter now wants something else. An overlong initialised declaration should break before the `=` and indent the initialiser by one level. A parameter list that does not fit should break after the opening parenthesis and put all parameters on one indented line. I apply exactly that and change no tokens. The size limits stay `DesktopEntry::sizeLimit + 1` and `appstream::sizeLimit + 1`, the `LinkPolicy::follow` argument stays, and control flow is untouched.

I could hand-wrap only the worst lines, but then the next formatter run would rewrite them again. So I run the formatter over the whole area and accept its output. The same pass reaches other places. The `versionOf` declaration in the header has to match the definition. The `readFilePrefix` declaration and its default argument get rewrapped. The mimeapps reader and trailing comments change. Test includes move gtest after the standard headers, and empty class bodies are written `{ }`. No new test is needed, since behaviour is identical. The existing desktop-entry and resolver tests should still pass unchanged, and the formatter's check mode should report nothing.